The bomber's tests cover its first swing, its weave, the pod it drops, its hit flash and the heavy enemies' scores, but nothing checks that it shoots. Its homing fire should be pinned down: shots aimed straight at the ship, at the speed the level's difficulty sets, first shot and later gaps within the level's fire-delay range, with the gap varying between shots, and no fire at all when the ship cannot be aimed at. Without this, a change to timing, aim or difficulty scaling could break the bomber's attack unnoticed.

The bomber test file already has cases for the swing, weave, pod, flash and scores. Its firing is the part of its behaviour that carries the difficulty scaling. It is not checked, so I want a test that treats the fire as something a player would see, not a check of internal timers.

I can work out the numbers for two levels from the game speed and fire delay. At level 0 a shot should move 2.0 units per frame, come by frame 180, and each later gap should fall between 135 and 180 frames. At level 3 the speed is 3.0, the first shot comes by frame 48, and the gaps fall between 36 and 48. I'll loop over these as cases with SCOPED_TRACE on the level, and allow one frame of slack on each bound. That way it doesn't matter whether the timer counts down before or after the check within a frame.

The bomber starts in AgentState_Bomber_FlyingDown. Left alone, it would drift down and out of play within the 1200 frames I need to see several shots. So each frame I pin y at 200 and zero vy before Update. The ship goes well below and to the side at (1200, 1000) through PlaceShip, with its flag set so it can be aimed at.

To tell which frame a shot was fired on, I clear the agent missile manager with ResetAll after every frame. Any missile in use after the next Update was then fired on that frame. This also stops a homing shot from being counted again later. For each shot I check several things. Its state should be AgentShotState_PlasmaBulletHoming::Instance(), which needs AgentShotState.h included, and its parent should be the bomber. Its speed, hypot(vx, vy), should match the case to 1e-3. It should point at the ship: the cross product of velocity with the offset to the ship should be near zero, scaled by the distance, and the dot product should be positive. The positive dot product rules out a shot fired straight away from the ship.

From the recorded frames, held in a std::vector, I need at least two shots. The first should be no later than firstBy plus one. The shortest and longest gaps should stay inside the bounds. I also want the shortest gap to be strictly less than the longest, which shows the interval is drawn afresh each time and not fixed once. Over 1200 frames there are enough shots at both levels for that to hold reliably. At level 0 the minimum is about six shots, which is thin but still enough for two distinct gaps to be very likely. I'll keep an eye on it.

Last, I check the negative case at level 3, where fire would come soonest. The ship is placed with the flag that makes it impossible to aim at. Over 300 frames, well past the 48-frame first-shot bound, the agent missile manager should have nothing in use. I'll also update the file's header comment to mention the homing fire. Nothing outside the test file should need to change, though I still need to confirm that Place, PlaceShip, Ship and InUse in the fixture behave as I assume.